The JSON log sink tests are heavier than they need to be. A separate scenario checks the cap on held records, although the hand-over scenario already holds records before a consumer attaches. Its own child run repeats that set-up. Reading a parsed record goes through a small class with a member struct, and that is more machinery than the assertions use. I want one scenario to cover ordering, hand-over and the cap together. I want a leaner way to read a record that still tells a number from a string. The aim is faster runs and less to maintain, with no coverage lost.

Today `parseRecords` turns each line into a `Record` that wraps a vector of `Member`. Each `Member` holds a name, a text, an `isNumber` flag and a `double`. The accessors are `names()`, `find()` and `operator[]`, and `operator[]` returns "<missing>" when a member is absent. The only tests that look at the number itself are the two checks on `n` and `ok`, through `find(...)->number`. Everything else compares text. I can therefore make a record a plain vector of name/value pairs in document order. A number is stored as "#" followed by `std::to_string` of its double, so 5 reads as "#5.000000" and 1.5 as "#1.500000". The prefix keeps the type visible: a string member "5" can't pass for a number. Values that are neither strings nor numbers become empty text, as they effectively did before. The accessors become free functions, `get(record, name)` with the same "<missing>" fallback and `names(record)`. In the parse loop I emplace the record into the result up front and fill it in place. That reference is only used within its own iteration, so it stays valid.

The larger change is the test merge. `HeldRecordsAreCappedDroppingTheOldest` starts its own child run just to log `kCapacity + 5` info records and check that the oldest are gone. The hand-over test already sets up both sinks, holds records and attaches a sender and a callback. I fold the cap into it. After the debug "first" and a trace below the sink's level, the pending queue on the local socket sink should hold two entries: the set-up report and "first". The second entry must end in '\n'. Then I log exactly `kCap` debug records "n 0" through "n kCap-1". That pushes out the set-up report and "first". Next I attach, log "last", detach the callback and log "after detaching".

The expectations then follow directly. The sender gets `kCap + 2` records: the `kCap` held ones, then "last" and "after detaching". The callback gets `kCap + 1`, because it is detached before the final record. Message i is "n i" below `kCap`, "last" at `kCap`, and "after detaching" after that. For every index the callback also saw, the member names, message and time must match what was sent, so both sinks still format a record alike. `sent[0]` must have level "debug". That shows held debug records survive, now that "first" is no longer the one checked. I drop the old "second" info record, because it only padded the queue.

On the flush count: the test keeps expecting "3". That is one flush after the hand-over plus one for each of the two records written afterwards. Holding more records before the attach should not add flushes. If it does, the assertion will say so.

The `RecordsCarryTheFixedMembers...` test only changes its accessor calls. The repeated-member check now reads `size()` and `(*repeated)[9].first` directly on the vector. The old capped test used `splitLines`. That helper probably has other callers, but I still need to look before deciding whether it stays.

What the merged test must pin down: the fixed pending size and trailing newline before the burst, the exact record counts on both sides, the oldest-first order including the boundary at `kCap`, the level of the first surviving record, and the flush count. The typed-field test must pin numbers as "#"-prefixed text, so a number can't silently turn into a string.